Reading the local database means handling raw SQL records. Every caller, and the tests, look up columns by name ("username", "rkey", "title") and convert each value by hand. A typo in a column name or a wrong conversion only shows up at run time. All table operations also sit on the one connection class, which keeps growing. We want each table to be read and written through its own interface that returns typed values. The remembered user should come back as a user model, and it must never carry a token or password, even from a file written by an older build.

Right now DBHelper does two jobs. It owns the connection and the schema, and it also holds every table operation: login and logout, messages, played H5 games, search texts and reminders. Most getters return Rows, a list of QSqlRecord, straight from "select *". So OpeningReminders, the other callers and the tests all pull out fields with value("…").toString(), toInt() or toLongLong(). Nothing checks those names at compile time. getUser hands back every column, token and password included. Current writes keep those two columns empty, but a file from a build that stored them in the row would return them to whoever reads the record.

I want DBHelper to keep only the connection: inittables, istableexits, close, and the private run, exec and select helpers. Each table gets a small class that takes an open DBHelper: UserTable, MessageTable, PlayedH5Games, SearchTexts and ReminderTable. Each one returns plain values such as UserModel, StoredMessage, PlayedGame and StoredReminder, and an optional where there may be no row. The private helpers stay private. A DBTable base class is made a friend, so only table classes can run statements. I did consider leaving the methods on DBHelper and just changing their return types. That would stop the stringly-typed access but leave the class as a grab bag. Splitting it also lets one caller pull in only the table it needs, as OpeningReminders will do with ReminderTable.

The single-row user logic in loginWithUsername runs "delete from user" and then the insert inside its own transaction, so a failed insert does not forget the previous user. That transaction handling moves into a generic DBHelper::inTransaction that takes the statements as a function. It commits when they return true and rolls back otherwise. The user table uses it, and later multi-statement writes such as the search-text trimming probably can too. UserTable gains remembered(), which returns the stored user with token and password left empty whatever the row holds. The secrets should only come from the credential store.

There are edge cases to keep. A missing table or an unreadable file must still read as "nothing stored". The lists come back empty, remembered() and getOneMsg() return no value, and getmsgmaxid stays 0. Messages come back newest first by date. The read, isDelete and isExtend flags become booleans. Reminders stay earliest first and keyed by rkey. Played games keep insertion order and skip a repeated title in insertH5GameOnce. For the tests to compare whole lists, the new value types need equality and probably QTest string output.

Callers change along with this. OpeningReminders builds a ReminderTable around its DBHelper for start, toggle and load. Any other user of getUser, getallmsg, getH5Game or getSearchTexts still needs a look, because those methods leave DBHelper. The test file's private rawRows helper moves into a shared RawRows.h, probably because other test files will want the same independent read of the file.

In the tests, each existing case should go through the table classes with the same raw-file checks as before. Where they help, the tests should compare whole typed rows: the three played games, the three messages with their flags before changeAllRead, and the earliest reminder. A new case writes an old-style user row with token "tok" and password "secret" over a separate connection. It then checks that remembered() returns username, mob, tgid, uid and autologin from that row, with token and password empty. The broken-file case should also call remembered(), getOneMsg, getSearchTexts, getReminders and addSearchText, so every table class is shown to fail quietly and log.